Building the BSP tree for large scenes takes too long, and we cannot see which part of the build the time goes to. The build should get faster with no change in output: the same splitters, the same leaves, the same triangle, material and texture data, and the same build statistics, including the count of improper triangles dropped. The build statistics should also report how much time goes into choosing splitters, so we can tell whether later work should target splitter selection or the partitioning itself.

Today every node repeats work its parent already did. `isProper` runs `isProperTriangle` on each triangle in `fillLeaf` and `partitionNode`, and `pickRandomTriangle` and `chooseSplitterExhaustive` run it again. But the partition only passes proper triangles down: an improper one is counted in `improperDropped` and skipped. So below the root the test can never fail. I'll give `BspNode` an `allProper` flag that defaults to false and is set to true in `makeChild`. `isProper` then takes the node and returns early when the flag is set. The root keeps doing the full test, so dropping improper input and counting it stays exactly as it is. I still need to check that `splitTriangle` stores only proper pieces, because the flag's comment will say both triangles and pieces are proper.

The second cost is classification during partition. `classifyTriangle` goes through `SbPlane` and its library half-space call for each vertex. The packed `countSides` path already has an inline copy of that arithmetic: a double-precision dot product, rounded to float, minus the float distance, compared with `>= 0`. I'll move that helper into the header next to `PlaneValues`. Then partition and `countSides` share one definition, and a small `classifyFast` can map three, zero or other in-front counts to FRONT, BACK and SPANNING. `partitionNode` builds a `PlaneValues` from the splitter's plane. I prefer this to rewriting the splitter search, because the classification has to agree bit for bit with `classifyTriangle`, or the tree changes. I need to confirm that `classifyTriangle` maps the counts the same way. The helper only matches as long as nothing reassociates or contracts the arithmetic. Since it now gets inlined into more translation units, all of them need the same `-ffp-contract=off`, no-fast-math flags.

`countSides` is the hot loop of splitter selection, so I'll give it `target_clones` for avx512f, avx2 and default. Every clone does the same operations in the same order, so the counts cannot differ between machines. This depends on the compiler supporting function multiversioning, which needs checking on every build target.

To make future tuning measurable, I'll time the strategy switch in `buildNode` with `steady_clock` and add the seconds to a new field in `BuildStats`. The timer covers only the choice of splitter. Nodes that become plain leaves before selection add nothing.

`appendTriangle` and `MaterialStore::appendFrom` copy three-element ranges with `insert`. For such short ranges a plain `push_back` loop is probably cheaper, and it fills the triangle, texture-coordinate and texture-index stores in one pass. The order of elements is unchanged.

Tests should pin down equivalence. First, compare `classifyFast` against `classifyTriangle` on random triangles and on vertices lying exactly on the plane, where the result hinges on `>= 0`. Second, build a scene containing degenerate triangles with each strategy, using a fixed random seed, and check that split indices, leaf contents, `improperDropped` and the other counters match the previous results. Third, check that the new selection time is non-negative, and zero when the root becomes a leaf straight away.